A WindowContext can be built on any thread. Nothing stops one being created off the main thread, even though the state shared between contexts has no locking. A misuse should fail loudly in debug builds instead of causing silent data races later.

The WindowContext constructor takes the shared ErrorManager and wires up an ErrorStatus, a ContextReporter and a storage::TableSet. It then registers an end step on m_errors that closes the table files. None of that shared state is guarded, so the contexts only work if they all live on the thread their windows live on. Today nothing enforces this. A context made on a worker thread would call addEndStep on the shared ErrorManager from that thread and race with the GUI thread. I would rather state the rule as a debug assertion than add mutexes, because every other user already runs on the GUI thread and locking would hide the real design constraint.

I compare QThread::currentThread() with QCoreApplication::instance()->thread(). Some tests may build contexts with no application object, so the check is skipped when instance() is null. A short comment records why the assertion exists. A test should confirm that normal construction on the main thread still works, and that construction with no QCoreApplication does not trip the assertion.